The genetic engine only handles single-objective fitness. Users who want to optimise several conflicting objectives at once, such as Schaffer's two-objective problem, cannot do it. They want individuals to carry a vector of objective values supplied by an objectives handler. They also want a selection scheme that breeds and keeps survivors by Pareto rank and crowding. A run must be allowed to take its fitness from the objectives alone, with no OnEvaluateFitness handler. This should work in both Evolve and ParallelEvolve.

Today CheckHandlers refuses to run unless FOnEvaluateFitness is assigned. That blocks a multi-objective run whose Fitness should fall back to the first objective. I'll relax the check so it accepts either a fitness handler or, with ObjectiveCount() greater than 0, FOnEvaluateObjectives. The selection-function check stays as it is. DoEvolve currently pairs parents through DoEvolveOneStep and then calls EvaluateFitness. For smNSGA2 I need a survival step between those two calls. SelectSurvivors keeps the best of parents and children, and it reads the children in population order, so the evaluation of objectives is deterministic for a given seed. The parallel path gets the same step, but there the children are evaluated in parallel before the sequential survival.

The core keeps one Pareto ranking of a population, held through FParetoPopulation. It must not outlive its population. The destructor clears it along with the other cached pointers. RecreatePopulations drops it, as it already drops the ranked and tabled caches. PopulationChanging drops it when the sender is FParetoPopulation. Otherwise a stale ranking could feed the tournament ranks for individuals that no longer exist. I invalidate the cache instead of re-ranking eagerly, because ranking is a full non-dominated sort and it is redone on the next evaluation anyway.

Tests should pin several things. Schaffer's front is reached in both senses of the second objective. Hypervolume comes near its exact value. NaN evaluations are unfit and never land on the front. The ranking after each generation is a true non-dominated sorting. Survival keeps every last-front member, or something that covers it. Resuming a saved run should also behave.